The screenshot tool can render the editor's main panel, the About box and the theme sheet, but it has no way to capture the preset screen. I want a command-line option that opens the preset screen before the image is drawn, so the preset browser can be checked and documented the same way as the other views.

Right now parseShotOptions walks the argument list and sets flags like about and sheet on ShotOptions, and shotUsage lists each option. Nothing reaches the preset screen, which on the Face opens when the preset name hotspot is clicked. So I'm adding a --browser flag to the parser with a matching line in the usage text. The usage line should say the screen opens on the category of the tab's preset, which is what a click on the name is meant to do. ShotOptions gains a browser bool, and drawEditor uses it.

I'm driving the screen through Face::click on Hot::presetName rather than setting browser state directly. That way the shot goes through the same path a user does. Combining it with --about should still work, because the About box opens after the click. A test should pin down that --browser sets the flag, and that the help text mentions it.